Binding values for a statement over many rows is slow when rows carry pending edits. Each bound column repeats the per-row lookup of pending state. The lookup should happen once per record, with the bound values unchanged, so bulk operations on large edited datasets stay fast.

Today `bindValues` walks `b.sources` and, for every column source, calls `rowOldValue(id, column)` or `rowValue(id, column)`. Those helpers probably each search `overlay` for the row before falling back to `store`. So a record with many bound columns pays for the same map lookup many times. I want to find the overlay entry once before the loop. Then I branch inline: with no overlay, read `store.value`. With an overlay and a current value, read `o->current`. For an old value, read `o->old` when `source` is `OldSource::Own`, a typed null via `nullOf` when it is `OldSource::Null` or the id is negative (a new row), and the store otherwise.

Parameters (`column < 0`) stay as they are. The risk is drift from `rowValue`/`rowOldValue`, so I need to check that those helpers have exactly these semantics. That includes whether a row with no overlay really means unchanged. A test should bind old and current values for untouched, edited, inserted and null-sourced rows, and compare the results with the helpers.